When the wrapped plug-in learns or removes a MIDI mapping, or changes program, the VST 3 host never finds out that the project now differs from the saved one. The host's parameters do not show these changes, so closing the project gives no "save changes?" prompt and the work can be lost. The component should be able to tell the host the project is dirty through the host's optional second component handler. It should do this only on the UI thread, and hosts that lack that handler should go on working as they do now.

Today our interface declarations cover IComponentHandler with performEdit and restartComponent, but nothing for the host's second handler. A change that does not move a parameter therefore has no way to reach the host. The component drops the core's display-update callback, audioMasterUpdateDisplay, in its default case, on the grounds that VST 3 hosts ask us instead. For a learned mapping or a program change, though, nobody asks, so the project never becomes dirty.

The first step is to declare IComponentHandler2 next to IComponentHandler in the same style: an FUnknown table followed by setDirty, requestOpenEditor, startGroupEdit and finishGroupEdit in the published order, plus its IID. I also add a static_assert that finishGroupEdit sits at slot 6, after the three FUnknown slots, so a table with a slot too few or too many before it cannot compile. I only call setDirty, but I declare the whole table so the layout matches what the host hands back.

The component queries the handler for this interface when the handler arrives and releases it in terminate, before the first handler. Hosts may not offer it, so every use checks for null. setDirty is a UI-thread call, while mappings and program changes often happen inside process. markDirty therefore calls setDirty directly only when it is already on the thread recorded at initialize. Otherwise it sets an atomic flag that flushDirty clears on the next UI-thread call, from the view's timer or the controller. This path does no allocation and takes no lock.

The test handler should answer the query only when it is told to, and should record each setDirty call along with the thread it came on. The tests should pin down three things: the call arrives on the UI thread even when the change happened elsewhere, a pending flag gives exactly one call, and a host without the interface sees no crash and no call.